On the dial's head, the zodiac signs stand beside the declination circles, with one column right of the noon line and one left of it. When two circles lie closer together than a letter is high, two signs on the same side print over each other and cannot be read. This happens with the winter circles at a short gnomon. Each sign should stay readable while keeping its place beside its own circle.

In kopf, each sign is written at a fixed x. The right column uses b.x0 at ci(y - 1.2 * h), and the left column uses ci(b.x0 - h) at the circle's y. The y comes from b.t.r for every sixth circle, with j running from 6 down to 0. When two successive circles on one side are nearer than h, the glyphs overlap. Shifting vertically would pull a sign away from its circle. So instead I move the later sign of that side sideways, outwards along its band, by ci(h), past the one set before it.

I keep the last x and y separately for the right side and for the left side. A small helper compares the new y with the last y on that side. If the gap is under h and the previous x is at or already further out in the side's direction, the new x becomes the previous x plus the direction times ci(h). The direction is +1 on the right and -1 on the left. Because the check uses the previous sign's possibly shifted x, a run of close circles keeps stepping further out, so three crowded signs don't collapse onto two positions. The initial y of -1000000 makes sure the first sign on each side never moves. std::abs needs <cstdlib>. The plotter output (HPGL) places the same signs too, so it should get the same rule, scaled to its own letter size. A test should use a short gnomon where the winter circles crowd together and check that the signs on each side no longer overlap. It should also check that with a normal gnomon every position stays exactly as it was.